Server-wide replay controls now sit in a `_Control` branch beside the devices, and root enumeration lists it. But a client using the browse-position interface cannot step into that branch or resolve its name to an item ID. Those calls fail, so the replay items stay out of reach.

Today, at the root, `OPCServer::ChangeBrowsePosition` only compares the requested name against the devices and returns E_INVALIDARG otherwise. `GetItemID` at the root likewise only searches the devices before deciding whether the name exists. The root `_Control` group is not a device, so both calls reject it even though enumeration lists it.

I'll check the devices first and only then ask `m_Configuration.RootControlBranch()` for the branch. It returns null while fault control is off, so the name stays invalid in that state. Checking devices first means a device bearing the same name still wins, which matches how `FindTag` resolves item IDs. `ChangeBrowsePosition` moves to the group with `MoveTo`, comparing the name case-insensitively like the device lookup.

Tests should cover these cases:
- Moving down into `_Control` from the root succeeds when fault control is enabled.
- The same move fails when fault control is disabled.
- `GetItemID` for that name succeeds at the root.
- A device named `_Control` still shadows the branch.